When the program has crashed more than once since it last ran, the next start shows only the oldest crash report. Its file is deleted as soon as it is read, even if the user never saw the dialog. Every pending crash report should be shown, one after another, and none should be lost before the user has seen it.

At startup, the singleShot in main calls TZNFatalSignal::TakePending. That returns only the oldest report and deletes its file right after reading it. ShowCrashReport then returns early when gExceptionShowing is set. So a report that arrives while another dialog is open is dropped, and its file is already gone. Any further files wait for later starts, one per run.

I'll have the reader return every report, oldest first, and leave the files in place. Files that hold no report are still removed. Removal moves to a separate Remove call, made once the user has seen the report. main then loops over the reports and hands each one to ShowCrashReport. ShowCrashReport queues them rather than discarding any. After each dialog closes, the next one is posted, so the handler that showed it unwinds first. I considered calling ShowCrashReport only for the first report and handling the rest later, but that would still lose reports that arrive during a dialog. A queue covers both cases.

The form needs to remember the report's file so it can remove it when the dialog closes. I still need to check that wiring. A test should check three things: two report files produce two dialogs, oldest first. Quitting before a dialog is seen leaves its file for the next start. A file without the mark is deleted.